Gradients can only blend evenly from one point to the next. Users cannot give an individual segment between two points its own shape: they cannot move its midpoint, ease it in or out, make it curved or smooth, or turn it into a hard step. We want each segment to carry that shape. It should follow its starting point through sorting, inserting and deleting, and reach the renderer with the stops. Shaped segments must be saved in the project file and loaded back. A file with no shaped segments must keep exactly its current bytes, so that older readers still open it.

Today BuildStops copies m_points and makes sure there are stops at 0 and 100. If there are no points it uses two white stops. If the first position is above 0 it adds a stop at 0, and it adds a closing stop at 100 when the last position is not at least 100, NaN included. The only per-gradient drawing choice is m_interpolation. StoreBlock writes the optional block, made of the LMX1 mark plus one INTP entry, only when the method is not Standard. LoadBlock reads tagged entries and skips the rest of each entry.

The model needs a segment list beside the points, m_segments. Entry i is the segment from m_points[i] to the next point in position order, and missing entries count as the default. Keying segments by list index, not by sorted slot, lets them follow their point when the list order changes. It also means the index work has to go in one place. SortPoints' comparator becomes a named PositionLess so that SortedOrder can rank indices exactly as SortPoints ranks points, NaN positions last. The model also gets SortPointsWithSegments, InsertPoint and ErasePointsIf, so that edits carry segments along. I also need ReversedSegments for flipping a gradient, with each segment mirrored, and ShapeOfNewPointAt for a point dropped inside an existing segment.

For rendering I add an overload of BuildStops that also returns one SegmentShape per stop. The old two-vector form calls it and throws the segments away, so existing callers behave as before. Inside the overload I take the sorted order and fill segments from Segment() for every point except the last in position order. The last point's segment leads nowhere, so it stays default. I keep the segments vector the same length as pts on every path. It starts at one default per point, grows to two for the empty case, gets a default in front when the 0 stop is inserted, and gets one at the back for the closing 100 stop. The inserted 0 stop has the same colour as the first point, so a default there is right. BuildDrawnStops and the renderer's Expand overload then turn shaped segments into knots, and a Step becomes two stops at its midpoint.

For the file, I add a SEGM tag inside the same block. StoreBlock writes the block when the method is not Standard or when HasShapedSegments() is true. It writes INTP only when the method is not Standard, and writes SEGM followed by StoreSegments when segments are shaped. That keeps old files byte-identical. A shaped segment on the last point alone does not count, since nothing is drawn between points. Segments are written in position order, so a reader does not depend on list order. On load, Serialize clears m_segments along with the points. LoadBlock hands the remaining entry length to LoadSegments, which returns how many bytes it read. A negative return stops block reading, and otherwise the remainder is skipped as usual.

There are edge cases to cover. A SEGM count that does not match the points, a payload shorter than it claims, and out-of-range values all need handling. Midpoints get clamped into range, with the tests expecting 0.01 to 0.99, and NaN or negative midpoints handled too. An unknown curve byte has to map to something valid. These probably all sit in LoadSegments. I still need to check that existing edit paths in the UI use the segment-aware helpers instead of touching m_points directly.

Tests should pin down several things. Segments must round-trip when points are stored out of position order. INTP and SEGM must sit together in one block with the exact payload. A last-point-only shape must produce the plain 83-byte file. Damaged or oversized SEGM entries must leave the points intact and load as defaults or clamped values. The comparison helper should also check SortedSegments, so every existing round-trip test covers segments too.